The save path reports results in two unrelated shapes. The pre-save check returns an optional refusal text, and the save returns a struct holding a saved flag and a message. Callers and tests each unwrap these differently. Both should report through the project's shared outcome type, as other writes such as closing a draw already do, so callers handle every write the same way.

Today checkBeforeSave returns std::optional<QString>, with a value meaning refused. saveSheet returns SaveResult {saved, message}, and message carries either a refusal (empty sheet, customer key missing from the book) or the database failure text. The write helper in the lock tests has to convert SaveResult back to an optional so it can sit beside closeDraw and clearAllData. BetEntryPage unwraps the refusal and reports it by hand. I will switch both functions to Outcome<>, which the header pulls in from data/Outcome.h, and drop SaveResult. That also lets me tell a refusal apart from a failure. The empty-sheet and missing-customer cases become Outcome<>::refused, and a caught DbError becomes Outcome<>::failed(sheetSaveFailedText(error)).

Success used to be marked by setting saved = true at the end of the transaction. Now the result starts out as a default Outcome<>, and I am assuming that default means done. I still need to confirm that in Outcome. The missing-customer refusal is assigned inside the transaction lambda and then returns early, as before. The page can use the refused helper from WindowHelpers. Tests switch from .saved/.message to ok()/text, and they should check that a busy book gives failed(kSaveBusy) and a free one gives done().